Painting a stroked or filled path with a large region of drawn pixels is slow and uses too much memory. The region gets copied when the engine clip object is built and again when its rectangles are enumerated. The clip object should take over or read the region it is given, without making needless copies, and enumeration results must not change.

Today EngineClip only takes a const Region&, so PaintRegion and Paint copy the whole region into region_. The classification then always builds a visible part with region_.Intersect(target), even though callers pass the region's own bounds as the target, so the intersection is a second full copy. After that, EnumStart copies the rectangles into order_ every time, even for the plain all/CD_ANY case where the region's own order is what gets returned. I'll add an rvalue constructor and move both constructors' shared work into a private Classify. Classify skips the intersect when the region's bounds lie inside the target.

For enumeration I'll keep order_ for the reordered and bounded cases and add an ordered_ flag. An Order() accessor returns either order_ or region_.Rects(). Callers change to take the Region by value and move it in. I still need to check that Rects() returns a stable reference and doesn't build a temporary. Edge cases are an empty region, which must stay DC_RECT and invisible, and a region that reaches exactly to the target's edges. Tests should check that DC_TRIVIAL, DC_RECT and DC_COMPLEX come out the same as before, that CD_ANY gives the same rectangles in the region's order, and that the limit overflow still returns 0xFFFFFFFF.